Unloading the plug-in can hang the host or pull code out from under work that is still running. If a history viewer belongs to another thread that has stopped answering, Unload waits for it forever. A contact's files may still be being deleted from a slow network share when the image libraries are freed. A popup's last messages may still be running in our procedure when Unload decides everything is gone. Unload should finish within a bounded time in every case. It should free the libraries only when nothing of ours is still running, and otherwise keep the module loaded.

Today `stop()` waits a bounded time for other threads to leave and drops queued work. It then asks the popups to close within `kPopupsWaitMs`. After that, `closeModuleWindows()` sends a plain `SendMessageA(WM_CLOSE)` to every top-level window of the module, whichever thread owns it. A viewer opened on another thread that is hung or busy blocks that call with no limit. Unload, and with it the host's shutdown, then stalls. The function also reports nothing, so `stop()` cannot tell that a viewer outlived it. It goes on to free the libraries whenever `threadsDone && popupsGone`.

I want `closeModuleWindows` to take a time budget and return whether every found window is gone. For windows of this thread, a send followed by `DestroyWindow` stays as it is, since that cannot block on anyone else. For windows of other threads, I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, passing the time left of one shared budget, `kWindowsWaitMs`. That way several stuck viewers together cost at most that budget, not a full timeout each. Posting `WM_CLOSE` instead would never block, but I could not tell whether the window actually closed before deciding to free code. At the end I check `IsWindow` on the collected handles with `std::none_of`. A window that closes late simply counts as still there, and the module stays loaded, which is the cautious side.

Popups need two more things. Their fade runs by timer on this thread, and `waitHandlingSentMessages` currently lets only sent messages through. I pass `ownPopupsOfThisThread` so that posted messages to our own popups are handled too, and the service can finish destroying them. Even once `closeOpenPopups` reports them gone, the final messages such as `WM_NCDESTROY` may still be inside `popupWindowProcedure`. I therefore wait again, up to `kPopupsWaitMs`, for `noOtherThreadInside`. This relies on the procedure counting its entry even while stopping, through the `Entry(true)` change. When `threadsDone` is already false the module is kept anyway, so the second wait is skipped.

File work is the other way code stays in use. Deleting a removed contact's files happens on a file thread, and on a slow share that can outlast everything else. After the windows and the action window are gone, and nothing can hand it new work, I call `stopFileThreads(kFileThreadWaitMs)`. Its answer joins the condition for `freeImageLibraries`. Otherwise `abandonThreadsInside` and `keepModuleLoaded` run as before, and I update the comment to mention a share that does not return. Because a Load may follow an Unload, `start()` has to call `restartFileThreads()`. It also records the interface thread with `setInterfaceThread`, since `runOnInterfaceThread` now decides by thread id rather than by the action window's owner. That matters because the action window is destroyed during Unload.

On edge cases: when the budget is already used up, the remaining timeout becomes zero rather than wrapping around, which is why I compare `spent < milliseconds`. `GetTickCount` differences in unsigned arithmetic survive the counter wrapping. A handle that vanished between enumeration and the loop is skipped. The header comment for `abandoned()` also needs to say that an abandoned thread creates no new folder or file. I should check that the file worker honours that.

Tests should pin down several outcomes. A viewer on a thread that never pumps messages must leave `closeModuleWindows` returning false within roughly the budget, and the module must stay loaded. A file thread stuck past its wait must keep the libraries loaded. A popup still fading on the Unload thread must get destroyed while Unload waits. A clean Unload must still free the libraries. Load after Unload must bring file work back to life.